The rules text always names the standard palette's card colours, so with the easy palette on it still says blue, green or red when the cards show blue, black or orange. It should name the colours of the palette in use, in every language. Also, when the rules window first opens, its text should never need sideways scrolling, in any language or palette.

Today TRulePictures::Expand only swaps the picture marks for images, and its easyColours flag only changes how the cards are drawn. The wording comes straight from the topic, so the colour names stay fixed to the standard palette. I want each topic to hold both palettes' wording between comment marks. Expand then keeps one branch with a non-greedy regular expression and drops the other, so no marks are left over. This is simpler than one topic per palette and keeps the translations side by side. The sideways scrolling has two causes. The button bar picture is one long row, so I put the practice and deals buttons on a second row. The viewer also lays the text out before its vertical scroll bar appears, so I keep that scroll bar always on.

The test should check that neither palette's text still holds a "<!--colours" mark, in any language. It should check that the text before the first image differs between the palettes. For English it should pin the exact phrases for both palettes. A shell test should open the rules in each language and palette and find no horizontal scroll range.